When a parameter in a task table is not a number (NaN or infinite, for example a frequency that could not be computed), the saved row shows 0 in the Excel sheet, the CSV file and the text file. A 0 reads as a real measured result, so someone reviewing the exported tables cannot tell a failed or undefined value from a true zero. Non-finite values should be written as what they are, appearing as "NAN" or "+INF" in all three outputs, so the exported rows are honest about missing or undefined results.

Today the Real branch of SaveTableRowExcel and the float path of TableRowText both check std::isfinite on the stored double. If the value is not finite they pass 0.0f on instead. That substitution is the whole problem: the writers below never see a NaN or an infinity, so they cannot mark one. The Integer path goes through AsInt, which also maps non-finite values to 0. That path stays as it is, because an integer column has no spelling for "not a number".

The fix is to cast the double to float and pass it straight on. I am relying on WriteExcelFloatCell and TableNumber to render non-finite floats as "NAN" and "+INF" at the column's width. That needs a look before I trust it, but if it holds, the one renderer keeps the Excel, CSV and text outputs consistent, and I do not need another special case in the table code. I will update the comment in TableRowText so it says a value that is not a number is shown as "NAN" or "+INF". One edge case is the positiveOnly columns. There !(f > 0) is true for NaN, so the field stays empty, while +INF is greater than 0 and is printed. That seems right for columns that show only positive values.

While I am in this file I am tidying two other things. ReportFileFailure is a small helper in the anonymous namespace. It is moving next to ShowWriteError so other writers can share it, so the local copy has to go, or the two definitions will clash or shadow each other. PlateElectrodeText and its declaration in the header are probably no longer called anywhere. Before I delete them I will grep for callers, and for any remaining use of AxionElectrodeName or the electrode-name arrays that only it needed.

The test should set MepscFreq to a quiet NaN and one of the amplitude statistics to infinity. It then saves the mEPSC row to the sheet, to CSV and to TXT. It should check that the sheet cells read "     NAN" and "    +INF", that the CSV fields are exactly "NAN" and "+INF", and that the text file holds both values padded to their column widths. That confirms no 0 survives in any of the three formats.